Exporting the incident list is too slow and too memory-hungry at realistic sizes. With around 100,000 incidents, each carrying its request body, the export spends most of its time converting every value the database returns into intermediate form. It also holds the whole result in memory before writing any of it. The export should produce the same rows, in the same newest-first order and with the same content, but it should write them out as they arrive without collecting them all first. The existing list of export rows must keep working for its current callers.

Today list_export_rows runs EXPORT_SQL through db::readonly and a QSqlQuery. For every row it copies each column into a QVariant inside an ExportRow and appends that to a QList, which it returns whole. The query filters on is_deleted = 0, optionally excludes closed statuses, and orders by received_at DESC, id DESC. Every text value therefore passes through UTF-16 and a QVariant. For request bodies at 100,000 rows that conversion plausibly costs more than writing the file. On top of that, every row is held at once before the writer sees any of them.

I want a streaming entry point, stream_export_rows, that hands each row to a callback as a view. Integers arrive as qint64, text as a QByteArrayView over the engine's own UTF-8 buffer, and NULL as an empty cell. The view is only valid during the callback, and the header comment has to say so. list_export_rows then becomes a thin adapter over the stream, rebuilding QVariants: integers as integers, text through QString::fromUtf8, NULL left as an invalid QVariant. Its callers see the same list. Whether a default QVariant behaves like the null values QSqlQuery used to return for those columns still needs a look in ExportRow's consumers.

To avoid the conversion I open the database directly with the sqlite3 C API, not through QSqlQuery. That means a small RAII wrapper for the connection and one for the statement, so an exception thrown mid-stream, including one from the sink, still finalizes and closes. The connection has to match the settings of the program's other connections: the same resolved_db_path with its directory created, db::BUSY_TIMEOUT_MS, WAL journal mode, and foreign keys on. I raise DatabaseError with sqlite3_errmsg and the extended error code, and fall back to sqlite3_errstr when open fails before a handle exists. The old code checked column order by name through the record. I keep that check and compare sqlite3_column_name against ExportRow::KEYS once, before stepping. Any column type other than NULL or INTEGER goes through sqlite3_column_text. A float or blob would then come out as text, which is probably fine for these columns, but it is worth keeping in mind.

There is also a planner problem. With the is_deleted filter as written, SQLite can choose the is_deleted index and then sort every surviving row, bodies included. Writing it as +i.is_deleted stops that column from being used as an index key. The planner can then walk the received_at index backwards and get the order without a sort. Only the index choice changes: the rows and their order should be identical. I should confirm with EXPLAIN QUERY PLAN that no temporary B-tree is used for ORDER BY.

Other files move with this. The workbook writer's cell code needs to take UTF-8 bytes directly. That covers escaping literal _xHHHH_ sequences and cutting to the per-cell limit at a character boundary. The label-and-code columns need lookup tables keyed by UTF-8 codes, so the export never goes back through QString. The published export file should also get ordinary permissions instead of the temporary file's private ones.

Tests should check four things. First, stream_export_rows yields exactly the rows of list_export_rows in the same order, with and without include_completed. Second, NULL, integer and text cells come through with the right kind. Third, non-ASCII text survives byte for byte. Fourth, deleted incidents stay excluded after the filter rewrite. A test that throws from the sink should show the connection is released cleanly. Ties in received_at must still break on id descending.